The map-settings dialog (File > Map Settings…) cannot be checked visually the way the main window can. lumeta-desktop can render its main window offscreen to a PNG, but it has no way to capture the settings dialog, so reviewing its layout means running the app by hand. I want a command-line mode, `lumeta-desktop [--plugin-dir DIR] --settings-screenshot FILE MAP`, that opens the map, shows the settings dialog over the window, and writes the dialog to FILE as a PNG. It should exit non-zero and print an error if the file cannot be written, just like `--screenshot` does.

Today the entry point knows two modes. With `--screenshot FILE MAP` it resizes the window to 1600×720, calls `Settle()`, saves `window->grab()` as PNG, deletes the window, and returns 0 or 1. Otherwise it runs the app interactively. The settings dialog has been lifted out of the window's private `MapSettingsDialog` into its own `TDesktopSettingsDialog` in apps/DesktopSettings.h. I can therefore construct it here from `window->Model()` with the window as parent. Before, there was no way to reach it outside the menu action.

I add `--settings-screenshot` as a sibling of `--screenshot` rather than as a separate boolean flag. It takes the same FILE argument and sets a `settings` bool, so the existing screenshot path, resize and settle are reused. If both options are given, the last one wins for both the file and the mode. That seems acceptable and is simpler than rejecting the combination. In the settings branch I build the dialog on the stack, call `show()` instead of `exec()` so nothing blocks, and call `Settle()` again so its layout is done. Then I grab the dialog itself, not the window. The dialog is a stack object parented to the window, so it is destroyed at the end of its block, before `delete window`. That avoids a double delete. The write-failure message and exit code stay shared, and the usage text gains the new line.

Testing the PNG output itself is awkward, so I would smoke-run both screenshot modes on a sample map and check that each writes a file and returns 0. The dialog's behaviour is covered in the desktop tests, where toggling scheduling in one dialog and adding and removing holidays in another each become one undo step through `EditMapSettings`.